The store tool's `seed` command only produces a sparse history, with steps per hour and heart rate at its usual density. To see how the store and its readers behave at realistic wearable density, I need to seed much denser data from the command line: heart rate every few seconds while awake, and steps per short section instead of per hour. `seed` should accept `--heart-rate-every` and `--steps-every` with durations like 5s, 1m or 2h, or plain seconds. It should reject anything outside one second to one hour with a clear German message. Seeding that much data should still finish in reasonable time.

Today `seed` reads `--days`, `--seed` and `--last-day` into a `HealthSeedOptions`, rejects a malformed date through `fail`, and hands the options to `seedHealthStore`. The seeder's options already carry `heartRateEvery` and `stepsEvery`, which the store tests now set directly. The command line offers no way to reach them. So the gap is in the tool: it needs two new options, a way to parse a duration, and help text that mentions them.

For the duration I want a small `parseInterval` that accepts an optional single suffix `s`, `m` or `h`, or a bare number meaning seconds. I keep the units in a tiny table of suffix and factor and chop the suffix if one matches. Then I parse the rest with `toInt`. The bound check is `value < 1 || value > 3600 / factor`. This keeps the accepted range at one second to one hour whatever the unit: `1h` and `60m` pass, while `2h`, `61m` and `0s` fail. Because the value is compared before it is multiplied, `value * factor` never gets near overflow. Negative numbers and garbage fail through `ok` or the lower bound. Leading and trailing whitespace around the whole argument is trimmed first. Returning `std::optional<std::chrono::seconds>` fits the existing `parseTime`, which also returns an optional.

In `seed` the two options follow the same pattern: skip the option if it is not set, parse it, fail with a message, and assign. I loop over a pair of option name and pointer to the target field so the validation and the message exist once. The message names the option through `%1` and says a duration from 1s to 1h like 5s or 1m is expected, matching the German wording of the other errors. If an option is not set, the seeder's own default stays in place.

The other half is speed. A dense history over a year means tens of millions of index entries. With SQLite's default page cache the hot index pages keep being evicted during inserts. I considered raising the cache for every connection the store opens, but the store also runs inside apps, where resident memory should not grow. The connection code already sets `mmap_size=0` for exactly that reason. So `HealthStoreOptions` gets a `cacheKilobytes` field where 0 keeps the default. The store issues `PRAGMA cache_size` with a negative value, meaning KiB, only when the field is positive. The tool sets it to 256 MiB only when the command is `seed`; `list`, `add` and `delete` keep the default. This check reads `arguments.first()`, so I still need to confirm that the argument list is known to be non-empty at that point, probably through the earlier usage check.

The help text gets a continuation line under `seed` with a dense example, `--heart-rate-every 5s --steps-every 1m`. The two option descriptions carry the value name "dauer". The steps description makes clear that the steps come per section instead of per hour.

A test should pin down that dense seeding is still deterministic: two stores seeded with the same options and seed give equal counts. It should also pin down the densities. Over two days at 5 s there must be at least `2 * (96 * 120 + 48)` heart-rate samples. Step samples at one minute over sixteen waking hours must come to exactly `2 * 16 * 60`. The parser itself deserves checks at the edges: `1s`, `3600`, `60m` and `1h` pass; `0`, `2h`, `61m`, an empty string and a negative number are rejected.